The Brushstrokes 2 (Ollivander) preview is painted at the region's full resolution, even when the preview box shows a large region zoomed out. That is slow, and it cannot simply be fed a smaller source: the effect measures tiles, brushes, stroke lengths, underpainting blocks, colour sampling offsets and sharpening in fixed pixels, so a shrunken source would come out with brushes far too big. I want this effect to paint its preview at the zoom, as some other effects already do. The scaled-down preview should look like the full-size painting seen at that zoom, and full-size renders must stay unchanged.

Today `StrokeRun` fixes its lengths in pixels. Error tiles are 32 pixels (`tileOf`, `ComputeTileErrors`, `ApplyStroke`, `TilesOf`, `PlanAttempt`). Underpainting blocks are 40. The three brush masks are loaded at their native size. Stroke step counts come straight from the random draws, the colour jitter in `FillPatch` takes offsets up to ±3, the attempt count is worked out from `run.w` and `run.h`, and the final `SharpenSurface` uses a strength of 40 or 10. Once the effect's catalogue entry is marked for scaled previews, the source arrives shrunk by the zoom, and every one of these numbers would then be too large in picture terms.

I plan to keep the scale on the run and not read it where it is used. The pool's worker threads do not carry `ThreadPreviewScale`, so only the calling thread can read it. That happens once in `Ollivander`, and only when `Preview` is set and the scale is below 1. From the scale I derive the tile and block sizes through `PreviewScaledLength`, which probably keeps them from getting too small, a seven-entry jitter table, and a turn factor that is the scale's inverse. The run gets two helpers: `unscaled` maps a preview length back to full size, and `scaledLength` scales a full-size length and keeps it at least 1. When the scale is 1, both return their input unchanged, so full-size output should not move.

Stroke lengths need care. I keep the same random draws and scale only their result, so the sequence of draws is not disturbed. For underpainting, the range of the first draw is computed from `unscaled(hw + hh)`, so it matches the full-size picture, and the total is scaled afterwards. A stroke with fewer steps has to bend more per step to trace the same curve, so the drift is multiplied by `turn` where it is added to theta. The attempt count comes from the unscaled size. Each stroke is scaled down with the picture, so painting the same number of strokes as at full size gives the same coverage.

For the colour jitter I map each offset through the table and do not multiply inside the pixel loop. I make `FillPatch` a wrapper over a template on whether the run is scaled, which keeps the full-size inner loop free of the extra lookup. The span is 7 or 3, so `dx + 3` always falls between 0 and 6. Sharpening works on single pixels, so its strength is multiplied by the scale and rounded.

The brushes need a real downsample, not point sampling, or thin bristle marks would break up. I write a separable area-average shrink. Each output pixel averages its source span, and pixels that only partly fall in the span count by their share. Each output side is kept between 2 pixels and the original size, and a scale not below 1, or an empty mask, returns the mask unchanged. The weights for each output pixel should sum to 1, so a uniform mask stays uniform. The tile count then has to be derived from `run.tile` rather than 32.

For tests, the preview-crop test should show that effect 305, like 302, is prepared at a scale of 0.25 with a 160×120 source from a 640×480 region. A unit test of `ScaleBrushMask` should pin down the output size, that a flat mask keeps its value, and that a scale of 1 or more returns the mask untouched.